When a FAT directory is scanned for recovery, long-name entries are put together with whatever short entry follows them, and nothing checks that they belong to it. Orphaned or reused entries with a different checksum, or parts read in the wrong order (which happens easily with deleted entries, whose sequence numbers are gone), produce names made of unrelated pieces run together. These garbled names then appear in the recovery listing and in the files written out. Long-name parts that do not fit their short entry should be ignored, so the short name is shown instead.

Right now the collector prepends each 13-character part as it is read, and callers take its UTF-8 form whenever it is not empty. Both the professional recovery's ParseBuffer and FatDirectoryWalk's folder and file handlers do this, and they never compare the parts with the short entry that ends the run. The directory walk already falls back to ShortEntryName when the name is empty. So if the collector returns an empty string for parts that do not fit, the directory walk falls back to the 8.3 name without any other change to the flow.

I plan to store each part's ordinal byte and checksum byte as it is prepended. I will add a Reset that clears all three buffers, and a NameFor(shortEntry) that returns the name only when the parts are consistent. Every checksum has to agree with the first. For a live short entry it also has to equal the standard rotate-and-add checksum over the 11 name bytes. I cannot recompute it for a deleted short entry, because byte 0 became 0xE5. Live parts must be in sequence: the first one read carries 0x40, the ordinals count down to 1, and no later part carries the flag. Deleted parts on a live short entry are rejected.

Deleted parts have lost their ordinals, so ordering needs other evidence. Only the final part may contain the NUL terminator or 0xFFFF padding, and a terminator found earlier means the parts are out of order. When the name fills its last part exactly there is no terminator, so I also check the generated alias (a "~digit" within the base name). Its second character should match the second letter of the long name, ignoring blanks and dots, cased ASCII only. I skip anything non-ASCII or short, because the alias rules there are loose. This is a heuristic, but it is the only clue left. The ParseBuffer path also tracks a checksum variable of its own, which I should probably look at later.

The test builds a short entry "ALONGF~1TXT" and its parts with a lambda that pads with 0xFFFF. It feeds the parts in reading order (last part first) and pins these cases: the correct order yields the full name, a swapped live order yields empty, and a flipped checksum yields empty. For deleted entries it checks that the terminated order works, that reversing it fails because of the early NUL, and that a wrong checksum fails. It also checks the terminator-free case, where only the alias comparison rejects the reversed order.